When the program asks for the user name and password of a protected file, the dialog and the command-line tool always check them against the catalog that is currently open. A file that is not the open catalog, such as a template or another catalog being read, cannot be checked against its own credentials. Its password check should use what that file stores.

Right now frmPassword takes only a mode and an owner. In Verify mode, Confirm calls VerifyProtection on the open catalog, and GuiUserInterface::VerifyPassword opens the dialog with no idea which file is asking. I want to put a StoredPassword struct (user name and hash) next to UserInterface. VerifyPassword would take it, and VerifyStored would check against it. VerifyProtection would then just feed the catalog's own settings into VerifyStored.

For the dialog, I'll add an optional StoredPassword to the constructor and to LoadPassword, defaulting to empty, so callers that verify the open catalog keep working. Confirm checks the stored copy when there is one, and falls back to the catalog otherwise. Set and Unset still act on the catalog. The CLI and the test double change signature too. The test double records what it was asked about, so a test can check that the right name and hash were passed through. Tests should also cover three cases: the stored name matches but the hash does not, the name is wrong, and a file with no Catalog table, which is treated as unprotected and never asks.